When racing the SAT solver against the search is enabled, large puzzles never get a race. The check from the clues alone rejects them, even though what the root settles could shrink the encoding enough. Such puzzles should still start a race. A full hand-over should stay limited to puzzles that fit from their clues alone.

Right now `Search::Run` sets `HandoverWork` from `Options.SatHandoverWork` only when `SatSolverCanTake(Clues)` holds. That check bounds the variable count by the smaller of `SatMaxVariables` and the allowance divided by `SatBytesPerVariableAllTold`. A 100×100 random puzzle fails it, so even with `Options.RaceSat` set no race ever starts. A race loses the search nothing if the SAT solver then refuses. `DecideBySat` counts the encoding of what the root settled against its allowance on its own thread before it builds anything. So for a race, the looser test of "has cells and stays under `SatMaxVariables`" is enough.

A hand-over stops the search, so I keep the strict test for that case. I add `SatSolverMightTake` with a stub returning false when no SAT solver is built in. The gating condition becomes "can take, or race and might take". The test should pin that the large 100×100 puzzle fails `SatSolverCanTake` but passes `SatSolverMightTake`.